The paired read benchmarks, the XML reader against its pugixml floor and the binary reader against Boost, give unreliable ratios. The floor does less than the reader. It lets pugixml load the file its own way, never resolves the Previous references, and checks nothing but the record count. Both sides are checked only loosely. Depending on what earlier benchmarks left in the process, one side's large text buffer is sometimes mapped fresh from the system and faulted in every run, and a busy machine skews wall-clock pairs. I want like-for-like pairs that are fully verified and reproducible from run to run.

Today TXmlFloorRead::Read calls doc.load_file and walks the document into FlatRecord structs. It ignores the Previous reference, and Done only compares FRecords.size() with kObjects. TGraphRead::Done is just as thin: it checks that the list exists, has kObjects entries and that no errors were reported. So neither side proves it read the right data. The floor also skips work the reader must do: it never maps ids to objects and never resolves a reference. The ratio therefore flatters the floor for the wrong reason.

The larger problem is memory. The XML text for 10^5 records is 36.9 MB, above the 32 MiB from which the allocator maps a request instead of serving it from the heap. Whether a free heap block of that size exists depends on what earlier benchmarks of the process left behind. When none is there, the buffer is mapped and about 9000 pages are faulted in on every read. On a busy virtual machine that costs roughly 300 ms against about 50 ms of parsing. It hits the floor, or both sides, in some whole runs and never when the pair runs alone. That explains the pairs splitting into groups.

My fix is a KeepFreeHeapBlock helper, called before the loop in both TimeReads and TimePairs. It mallocs 64 KiB pieces, which are below the allocator's own mapping threshold, until a run of adjacent pieces covers the requested size. Two pieces count as adjacent if the gap between them is at most a 64-byte header allowance. It then frees the run but keeps the piece after it, so the joined free block is not at the heap's end and is not returned to the system. Total allocation is capped at 1 GiB, and a malloc failure just stops the loop. I could instead tune mallopt thresholds, but that would change the allocator for the code being measured too. A block that both sides can find keeps the measurement honest. For the same reason the floor must request one block of the file's size: I read the whole file into a make_unique_for_overwrite buffer and use load_buffer_inplace without parse_eol, matching how the reader takes its text. A short read clears FResolved.

The floor gains id resolution. Enter records each object's id attribute in FPositions, indexed by id. Resolve looks up a reference's id and flags a failure if the id is negative, out of range, or unknown. The untyped layout marks a reference as a "reference" element named Previous. The typed layout uses a TBenchRecord element with name Previous and a true reference attribute. The records become FloorRecord, which carries a Previous position.

Checking both sides needs shared expectations. ExpectedRecord rebuilds the name "record %d", the Number, the Amount as I*0.25, and Active as I%3==0. ExpectedPrevious gives I-1 for every tenth record after the first when references are on, and -1 otherwise. TGraphRead therefore needs to know whether references are shared: TBinaryRead passes Referencing and TXmlRead passes true. Its Check compares each Previous pointer with Graph.ElementAt of the expected index. The floor's Done clears FPositions and resets FResolved.

On the timer side, TimePairs switches to TPairedTimer::TClock::ThreadCpu, since both sides run wholly in this thread. It reports the per-pair counts of MeasuredFaults and FloorFaults as the "faults" and "floor_faults" counters, dividing by at least one pair. As the tests I'll watch, those counters should be near zero and alike on both sides once the heap block is in place, and the ok flag must hold across every iteration. A corrupted reference or field must make the benchmark skip with "a side did not read back".